The test helper that checks a run which could read no facility insists the closing summary reports exactly 3 facilities not imported. When the cause (a stop, for instance) also reaches the plant's other facilities, the ones belonging to neighbouring tests, before their reads finish, those are named and counted too. The assertion then fails on a correct run. The check should accept those extra facilities, provided each carries the same cause and the count matches.

Today expectNoFacilityRead rejects the "Nothing" and "Successful" lines. It then requires exactly one line that is either "Import terminated with error(s)." or the incomplete summary with a hard-coded "3 facility(s) not imported" and the given file count. The number 3 assumes only this test's facilities are ever named. A stop can also catch the plant's other facilities mid-read, so they get an "Unable to read facility" line and raise the count. The summary stays correct but no longer matches the fixed 3.

I'd rather not pass the expected count in from each caller, since how many extra facilities get caught depends on timing. Instead I collect every line starting with "Unable to read facility " and check that each one matches the cause pattern. I then feed the size of that list into the summary pattern, which becomes %1 for facilities and %2 for files. The count is tied to what was actually named, and a facility failing for some other cause still fails the test. The doc comment needs a note about this. Callers keep the same signature.